Right now the program's entry point builds the main window and shows it right away. This happens even when start-up should stop: another instance is already running, the screen is too small, or there is no library. In those cases the program should quit quietly with no window. It should show a splash while starting up. Logging out of the session or pressing Ctrl+C should close the window the way its close box does, so the library gets saved.

Today main only creates the QApplication, constructs TForm1, shows it and runs the event loop. TForm1's constructor already performs start-up and records whether it finished, through StartupComplete and Result, with ScreenTooSmall as one outcome. Main never checks this, so a failed start still ends in a window. I'll create a TSplashForm before the form so it is visible while the constructor works. If StartupComplete is false I return 0 before the event loop starts. Otherwise I call CreateDialogs, hide and close the splash, and then show the form. I also clear the application name; the window title is set to "Sonquil" elsewhere.

SIGTERM and SIGINT currently kill the process without the close path running, so the library is not saved. The handler may only do async-signal-safe work. I can't call form.close() from it. Instead it writes one byte to a socketpair, and a QSocketNotifier on the read end drains the byte and calls form.close() on the main thread. That reuses whatever saving the close box already triggers. I use SA_RESTART so interrupted system calls resume, and SOCK_CLOEXEC so child processes don't inherit the pair. If socketpair fails I skip installing the handlers and keep the default behaviour. Tests should pin down that too small a screen reports ScreenTooSmall with one message, that a held lock ends silently, and that a normal start builds the region tree and title.